A clock object and a multi-tool object currently run their tools-list step on the same rule as every other object: "gift" and "gift,true" hand the tool to the room, and "gift,false" only marks the entry used. For these two kinds the rule should be the other way round. An entry whose mode is not 0, such as "gift,false" or "gift,spare", should hand the tool to the room exactly once. "gift" and "gift,true" should only mark the entry used. That must still hold when the clock's executer completes the entry first. In every case the object should end up locked and out of the player's reach.

Right now the clock and multi-tool kinds share the tools-list handling that every object uses, and the existing test pins that down. In that test, "gift" and "gift,true" count as handed and only "gift,false" does not. These two kinds need the opposite: a non-zero mode hands the tool, and a zero mode only marks the entry. I don't want to flip the shared rule, because other objects depend on it. So the plan is a separate branch in the tools step for these two kinds. I still need to check how the mode is parsed. The new rule treats "gift,true" as mode 0, and "false" and "spare" as non-zero, and I have to confirm the parser really gives those values.

The tricky case is the clock. Its tools list also gives the tool to its executer, which can complete the entry before the kind's own step runs. If that happens, a zero-mode entry must only be marked used. A non-zero entry must hand the tool exactly once and must not hand it a second time. The test should loop over "gift", "gift,true", "gift,false" and "gift,spare". Each entry appears three times in the tools list. The test should check whether the tool ends up marked taken or only used, and that the object is then locked and out of reach.